Status output gives no sign that a log's last run failed. A run now records its error text in the log. But the status listing, the JSON output and the metrics ignore that line, so a log whose last run broke still reads "normal" when the counter is 0. A counter below zero, written into a log by hand, also shows as normal, when it should count as an alarm just as a run's counter does. The status view should mark failed runs in every output form and show why they failed. Every nonzero counter should count as an alarm, so monitoring does not miss broken checks.

Today Inspect opens the log with ReadRegular and runs ScanStatus into a file-level buffer, Buf, of Room (1 << 17) plus one byte. It then pulls the compare and target values out with Field. If the scan fails, it writes its own "no counter where a run writes one" reason. Alarm is true when the counter is above 0 or a notice is owed. The text lines, the JSON objects and metric 0 of Family all decide between "alarm" and "normal" with the same count > 0 test.

The cause is that runs now append an "Error         = " line holding what the run told before it failed, and nothing here reads it. A log with counter 0 and such a line is reported as healthy. The test for a hand-written "-2" log shows the second gap: it is listed as normal with exit 0, even though the counter is not at its rest value.

I'd rather not keep a second copy of the read-and-scan logic, with its own buffer size and failure message, in this file. Instead I'll have the status-log module offer Glance. It reads the file, scans the counter and returns the rest of the text from a buffer sized by LogRoom there, and it fills in the "no counter" reason itself. Inspect then only calls Reason on NULL, or marks the log readable and copies the fields it wants. That leaves the room a log may hold defined in one place. The Room constant and Buf go away here, and ScanStatus can become static over there. The error text goes into a new 2048-byte error field of State, read with Field like the other labelled lines. I keep it as text rather than a flag, because the JSON should carry the reason.

For the outputs, Alarm also counts a non-empty error and uses count != 0. The text line appends ", last run failed" after any ", not notified", and its state word uses count != 0 as well. The JSON object gains an "error" key: the quoted text when present, else null. It is also null for an unreadable log, so every object has the same keys. For metrics I add a family named torquelin_last_run_ok as index 5 in Family's chained conditional, with readable staying the final fallback. It is 1 when no error was recorded. That way "1 is good" matches torquelin_log_readable rather than adding another alarm-style gauge. Metric 0 switches to count != 0 too, so all views agree on what an alarm is.

For edge cases: Field looks for the label after a newline, which holds because the Error line follows the report lines. A long message is cut to the field's size. The memset in Inspect leaves error empty for logs that cannot be read or that carry no Error line. A failed run whose counter is 0 reads "normal, last run failed" and still raises the exit code, because Alarm counts the error. The JSON quoting of the error text probably needs the same handling of control and non-UTF-8 bytes as target, since it comes from the run's messages. I still need to check what Quote's second argument does here.

Tests should pin down several things. A log with an Error line lists as "normal, not notified, last run failed" and makes the exit code 1. The "-2" log now lists as alarm with exit 1. The parsed JSON has error as None for a clean log and as the exact text, for example "Copy file >g< error", for the failed one. The metrics output should show torquelin_last_run_ok at 0 and 1 for those two cases. Other tests may also need a look: any that assume a log ends with its Difference line no longer holds once a failed run appends an Error line.